The area-rule tests carry more code than they need. A note is a hand-written struct, so sorting and comparing notes means spelling out all five fields with std::tie in three places. A helper exists only to build one key-signature event. The random track builder uses a long switch, and the note check compares notes one at a time. A stray close and reopen of the anonymous namespace splits the file for no reason. I want the same checks written more briefly, so the tests are easier to read and extend.

Today `Tone` is a struct of `start`, `end`, `channel`, `key` and `velocity`. Because it has no ordering or equality, `Tones` sorts with a lambda that ties all five fields, `ExpectRule` repeats that lambda for `want`, and the comparison asserts the sizes match and then loops over the elements with `EXPECT_EQ` on two ties, tagging each failure with its index. If I make a note a `std::array<long, 5>` in the order start, end, channel, key, velocity, then ordering and equality come for free. Both sorts become a plain `std::sort`, and the whole check becomes one `EXPECT_EQ(Tones(after, &hanging), want)`. Sorting the array compares the fields in that same order, so the sort order does not change. I also want the comment above `Tones` to say the result is sorted, since callers depend on that.

The cost is that fields become indices. `n[0]` is less clear than `n.start`, so the comment above the alias has to list the order. The places that read fields are few: the `end` write in `Tones` becomes `[1]`, the overlap test in `RandomTrack`, and the clipping in `ExpectRule`. I would rather accept that than keep a struct and add a comparison operator, which would still leave the field list spelled out by hand. When the vector comparison fails, googletest prints both vectors, which is enough to replace the per-index message. One behaviour changes: the size check was an `ASSERT_EQ` and returned early, and now a size mismatch is one more failing expectation. The `hanging` check still runs after it, and the state checks that follow run as well, which is fine.

In `RandomTrack`, the overlap test `o.start < end + 1 && n.start < o.end + 1` holds the same integers as `o[0] <= end && start <= o[1]`. I will write it the second way. Since the `Tone` struct no longer exists, I read start, end, channel, key and velocity into plain locals first, and push them into `tones` and into the event list from there.

The switch over `pick(9)` becomes a vector of event groups indexed by `pick(kinds.size())`. The one-use `KeySign` helper folds into a local `key` event built just before the list. This is not a pure rewrite of the randomness. The old `default` branch covered two of the nine values, so plain controllers came up twice as often as other kinds; now the eight kinds are equally likely. Building the list also evaluates every entry, so each loop calls `pick` for the key signature, the time signature numerator, the NRPN parameter and the controller number, whether or not that group is chosen. The order of draws in the note loop moves too. The seeded tracks will therefore differ from today's. That matters only if some test expects a fixed shape from a given seed, which I should check in the rest of the file. The properties under test hold for any random track, so a different stream should be fine.

Dropping the closing and reopening of the anonymous namespace before `Q1` changes nothing about linkage, because everything stays inside one unnamed namespace. I need to check that nothing between the two blocks relied on the split, such as a duplicate name that would now clash.

The existing tests are what pin this down. `RandomTracksKeepSetupAndNotes` and the `Q1` based tests should still pass with the array notes. The hanging-note check should still fire for an unmatched note on. A deliberately broken expectation should produce a readable vector diff. If any random seed now fails, it probably shows a real edge case in the rule, not a problem with the refactor.